Reversing a selected run of lamps on the layout view can't be undone. Each contiguous run is flipped in place and the layout is only flagged as modified, so a slip means redoing the reversal by hand. Reversing several selected runs should become a single undoable edit, and the port dialog's own reverse should behave the same way.

Right now ReverseSelectedRuns walks the selected ports in order. For each port it splits the selected lamp indexes into contiguous runs. For every run longer than one lamp it calls ReversePointRange directly on model->GetPort(port), with the 1-based first and last lamp, and at the end sets m_modified if anything changed. Nothing records an undo step, which is the cause. Undo-recording calls inside the loop would give one step per run. I would rather collect all runs as (port, first, last) and hand them to a single ReverseLampRuns helper in PortOrderEdits, which the bar dialog's OnPortReverse can share. That helper then owns the modified flag and the undo step, and probably does nothing for an empty list.

Single-lamp runs are still skipped, and the 1-based numbering must stay as it is. Tests should check three things. Reversing two runs on different ports makes one undo step. One UndoStep restores the original order. An empty selection leaves the step count unchanged.